The trade dialog source no longer matches the project's formatting style. Several statements run past the agreed line width: the two static side tables, the kTeamNameId focus handler, the column setup for the roster lists, the need-caption calls, the scouting-report position code and the name comparison in the sort. Some short functions also sit on one line, while the rest of the codebase puts bodies on their own lines. The file should read like its neighbours, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The trade dialog works, but its layout has drifted from the style the rest of the project follows. Many statements are longer than the configured column limit. Among them are the constructor's OnNotify handler that hides the caret in the team-name edit, the books::InsertColumns call for m_ownList and m_opponentList, the m_nameTable.assign call, and the two SetDlgItemText calls that build a NeedCaption from m_needPosition. The return in NeedCaption itself, the m_positionCode assignment in OnScoutingReport and the sys::CompareNoCase call in CompareItems are also too long. Several tiny functions are written with their body on the same line: Ascending in the anonymous namespace, FillOwnTradeList, AddOfferItem and AddRequestItem. The project style puts every function body on its own lines.

The cause is plain: this file was written or edited without the formatter being applied, and its neighbours are being brought into line the same way. The amateur draft dialog, the dialog template registration and the trade test fixture all have the same kind of overflow, and the amateur draft dialog and the test fixture also have one-line bodies. The test fixture also has an include order that is not sorted. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping each line my own way would leave the file out of step again the next time someone formats it.

The one part that needs thought is the pair of aggregate initializers for kOwnSide and kOpponentSide. At present they are hand-aligned into columns, with padding chosen to fit the longest member names. For kOwnSide the formatter keeps a two-per-row grid but shrinks the padding to the shorter names. kOpponentSide starts with the longer &CTradeDlg::m_opponentList, and its grid no longer fits the width, so it falls back to one member per line. The two tables then look different from each other. I could force them into the same shape with a trailing comma or formatter-off markers. But that adds special cases for a cosmetic point, and the fields stay in the same order either way. I will take the formatter's output as it is.

Nothing about the logic may move. Each change only splits or joins lines, so the argument order, the ternaries and the static_casts all stay as they are. For example, the guard "position >= 0 && position < 16" in OnScoutingReport and the range check against kPosQB and kPosS in NeedCaption keep their exact bounds. The caption text "Biggest Need: a" is untouched, and so are the column widths 74/13/13 and 85/15 and the trailing 100, 1 and 100, 0 arguments. String literals such as "&Add to Trade" and "Remo&ve" keep their mnemonics. I need to check that no literal gets split, because the formatter wraps between tokens and never inside a string.

No other code has to change for this file. No signatures, constants or headers change, so whatever includes the dialog's header is not affected. The companion files get the same formatter pass at the same time. That keeps the tree consistent, so a format check is not left failing on one of them.

For testing, the trade dialog test fixture already checks the caption, the need captions ("Biggest Need: an offensive guard" and "Biggest Need: a quarterback"), the list contents and order, the pick row texts and the opponent combo count. Those checks should pass unchanged, and that is the main proof nothing moved. Beyond that, running the formatter again on the result should produce no further changes, so the layout stays stable.